Today the image verdicts from the latest preflight check live in a single process-wide store, so every run shares one list. When more than one run exists, one run's check can overwrite or answer for another's, and an update could compare an image against verdicts made for a different run. Each run should keep and consult only its own latest check.

Right now LastCheck() returns a function-local static CheckedImages, so PreflightImages writes its verdicts into one global list and CheckedImage(path) reads from that same list. The window's thread writes it and the worker reads it before each erase, under the struct's mutex. That mutex keeps the access consistent, but the list belongs to no particular run. A second run, or a later check on another run, silently replaces what an earlier run relies on. The RunContext is already passed to PreflightImages, so I will keep the verdicts on the run. LastCheck becomes LastCheck(run), which returns run.Part<CheckedImages>(), and CheckedImage takes the run as well. I keep the struct and its mutex as they are, because the writer and the reader are still on different threads of the same run. I assume Part gives back the same instance on every call for a given run.

The callers need updating. RecordImagesToSend has to pass its run to CheckedImage, and the header comment should say "the run's latest". Write_LogLine and Write_Log are also taking the run in this same pass, so every log call here and in the other files picks up the run argument. A test should run preflight on two separate RunContexts with different verdicts. It should then check that CheckedImage on each run returns that run's verdict, and nullopt for a path only the other run checked.